When a file name on the card or disk is not valid UTF-8, its undecodable bytes reach the text output of the check summary as raw surrogate characters, and the path itself is printed unescaped. The summary line should show such bytes readably, as `\xNN` escapes, and should escape control and direction-reordering characters in the path the same way the rest of the output already does.

Today printable() escapes control characters as \x with two hex digits and bidirectional reordering marks as \u with four, and passes everything else through. A file name that is not UTF-8 arrives with each bad byte held as a character in the 0xdc80–0xdcff range (the FileNameCodec convention). Those pass through printable() unchanged, so a terminal gets lone surrogates and prints garbage or nothing. Worse, checkSummary() hands the path straight to arg() without calling printable() at all, so even control or reordering characters in a file name reach the terminal raw.

I treat the escaped-byte range like a control character and print the low byte, code & 0xff, so 0xdc80 becomes \x80. Masking is harmless for real control characters, which are all below 0x100. Then checkSummary() wraps the path in printable(). A test should give a path holding a 0xdc80 character, a newline and a 0x202e mark, and check that the summary shows \x80, \x0a and \u202e.